When a screen reader user comes into the main window, the focus lands on the page control, and nothing tells them which book they are looking at. That is only shown by the image on the page. A form definition should be able to say that a control is described by another control. Screen readers should then say that other control's name (its own accessible name, or else its caption) after the described control's name and role. A definition that names a control which does not exist should fail the form before any window is made, as a wrong handler name already does.

Today TForm::Load works out each control's accessible name inline: the accessibleName if it is set, else the caption. It hands that to SetAccessibleName before CreateIn. Before any window exists, the first loop over definition.controls resolves every onClick into the handlers vector. It throws if a handler is attached to something that is not a Button, so a bad definition leaves nothing half-built. Controls have no accessible description at all, so the page control where the focus first lands cannot carry which book the window shows.

I will give TControlDefinition a describedBy field holding another control's name, and give TControl a description it reads when its window is made, as it reads the name. I resolve the description in the same up-front loop as the handlers. A lookup after some windows exist would break the promise that a wrong name builds nothing. The lookup works on the definition, not on made components, for the same reason. It also means the describing control may come later in the list than the control it describes. The text is the describing control's own accessible name, else its caption. That fallback is already written inline, so I pull it into one helper and use it both for naming the control and for describing by it. The two can then never disagree. A missing name goes through ThrowMissingComponent, so the message matches the usual "Component … not found". An empty describedBy gives an empty description, which means say nothing. The descriptions vector is indexed like handlers.

The form1 definition then names Image1 as the page control's describer. A test should pin down several cases. Describing by a control with its own accessible name gives that name. Describing by a captioned control gives its caption. An empty describedBy gives an empty description, and controls not described stay empty. An unknown name fails with "Component Missing not found" while windowsMade stays 0. The native layer still needs a look, to make sure the description really reaches the screen reader.